The account mode ("-m" with a, c or d) is checked as a raw string in two places, batch lines and the single run. The same string is then compared letter by letter throughout the account code. I want the mode parsed once into a fixed set of modes so a typo can't slip through silently, with the same refusal and exit code as today.

Right now RunBatch reads "-m" into a std::string and refuses the line with kExitBadMode unless it is "a", "c" or "d". RunTool repeats the same three-way check before UpdateAccount. After that, UpdateAccount, ApplyRequest, RefusalOf, RefusedAsExisting, PasswordOf, KeysToWrite and ResultMessageOf all compare request.mode against string literals. A misspelled literal in any of them would compile and quietly fall into the wrong branch. ResultMessageOf is the clearest case: anything that isn't "a" or "c" becomes "User Delete Successful".

I'll add an AccountMode enum and an AccountModeOf function that returns std::optional, empty for any other letter. I prefer that over keeping strings and factoring out the validity test, because the signatures of RequestFromOptions and UpdateAccount then carry the type, and ResultMessageOf can switch over every value. In the batch loop I only dereference the optional after the RefuseLine check. That is correct only if RefuseLine never returns, which I still need to confirm. Tests should pin each letter to its mode, and check that an empty, unknown or upper-case mode still gives kExitBadMode with the same message.